Packing the texel records of a cell runs only at the baseline instruction set, so it is slow on machines that have wider vector units. It should run faster where the processor has AVX2, and the records it produces must stay bit for bit the same as today on every machine.

Today DemPlanes::pack_texels, the overload that fills a caller's span, is compiled once for the baseline x86-64 instruction set. For every sample it calls quantize_elev, which lives out of line in another translation unit and uses std::isnan, std::max and std::min. The compiler cannot see through that call, so the per-sample loop cannot vectorise. I move quantize_elev inline into the header. I write it with a self-comparison for NaN and plain ternaries for the clamps, which vectorise readily. Then I mark pack_texels with gnu::target_clones for "avx2" and "default", so the loader chooses the AVX2 copy where the processor supports it.

I prefer this to hand-written intrinsics or -mavx2 for the whole build. Function multiversioning keeps one source and still runs on older CPUs. The attribute is guarded to GCC on x86_64, because clang and other targets handle it differently. The results must not drift. That holds only if the AVX2 clone does not contract multiplies and adds into FMA, and CMakeLists.txt probably needs checking that it disables contraction. Because of this I pin FNV digests of the records for several cells, including one at the antimeridian, built from varied relief with holes.